Once the write-ahead log grows past the checkpoint threshold, every later commit wakes the background checkpointer again. It ends up copying a page or two at a time, syncing both files each time, while the writer waits on the shared-memory lock. Commits should stay fast, and the log should still get copied and restarted.

Today `WalCheckpointer::committed` returns early while `pages < DuePages`. Once the log reaches that size, every commit takes the mutex and asks the thread to copy. The log keeps counting up until a writer restarts it, and a writer can only do that after a moment when every page has been copied. So each commit finds the log "full" and triggers another tiny checkpoint. Each one costs a sync of both files and holds the writer on the shared memory's lock.

I'll record the page count at the last ask in a new member, `m_askedAt`. Only the writer's thread touches it, so it needs no lock. Below `DuePages` I reset it to zero. At or above that, I skip the ask when pages fall in the range from `m_askedAt` up to, but not including, `m_askedAt + DuePages`. Past that range I ask again and store the new count. If pages drop below `m_askedAt` but stay at or above `DuePages`, the log has restarted without passing through the low branch, so asking again is right.

A test should pin down three things. Only one ask happens per `DuePages` of growth. Asking resumes after the log restarts. An ask is repeated once another full log's worth of pages has come in.